The environment interface is being reshaped. Preparing the memory check no longer hides inside opening a file on POSIX; callers will ask for a file's size by name and prepare the check themselves. Moving a large block onto a temporary file is to be built once from small file and mapping operations, not written again in each platform environment. The do-nothing environment has to follow this. It should keep compiling and keep answering every request with a plain refusal or no-op, so that code run against it takes its failure paths and never touches the OS.

The inert environment overrides every pure virtual of Env with an answer that does nothing. Today that covers the large-block operations built around a block that can live on disk. DiscardLarge is empty. MoveLargeToDisk sets *room to Room::kNoMemory and returns nullptr. ReserveLarge answers Room::kNone, and SettleLarge answers Room::kSecured. The interface is changing. SizeOfNamed and PrepareMemoryCheck split out what the POSIX OpenForReading used to do on its own. DiscardLarge, MoveLargeToDisk, ReserveLarge and SettleLarge go away. In their place come smaller primitives from which shared code can probably build the spill to a temporary file: ReleasePages, OpenTemporary, Allocate, WriteAt, MapsInPlace, MapFile, UnmapFile, FlushMapped, StartWriteBack, DropCached, PunchHole and CopyRange. If the old overrides stay, they no longer override anything and the class stops compiling. If the new ones are missing, the class stays abstract.

For each new method I pick the answer that means "nothing here". SizeOfNamed returns kSizeFailed, which reads as "cannot be looked at", not as a size. OpenTemporary returns kNoFile. Allocate returns Room::kNone, the value the old ReserveLarge gave. WriteAt returns -1, and CopyRange returns kCannotCopy. MapsInPlace and FlushMapped return false, and MapFile returns nullptr. PrepareMemoryCheck, ReleasePages, UnmapFile, StartWriteBack, DropCached and PunchHole do nothing. One thing needs a look: WriteAt returns -1 without setting the OsError, and whether its callers read that error after a failure still needs checking. I keep the existing answers as they are: MemoryHeadroom still returns UINT64_MAX, AllocateLarge still returns nullptr, and ResizeLarge still returns nullptr.

A test should build an InertEnv, which also proves it is not abstract. It should check that each new call gives its refusal value: kSizeFailed, kNoFile, -1, kCannotCopy, false, nullptr. The shared code that will put a large block onto a temporary file should fail with a report against this environment, not crash or loop, when both the temporary file and the mapping are refused.